The cloud client's test overrides for base URL and network check live in hidden statics behind two ad hoc setters. Every test and probe has to remember to clear them by hand. I want them configured the same installable way as the other hooks, so setup and teardown stay uniform.

Today KvmDio keeps two function-local statics, one for the network-check override and one for the base-URL override. They are set through setNetworkCheckForTesting and setBaseUrlForTesting. The constructor falls back to the region's base URL when no override is set, and isNetworkAvailable falls back to QNetworkInformation. Callers have to reset both setters separately, as CloudTest::TearDown does with nullopt and nullptr. Other hooks, such as the interceptor hooks and app exit, are moving to the Installable pattern. So I'm replacing the pair with one options struct, KvmDioOptions, that holds an optional baseUrl and a networkCheck function. Code reads it through current() and sets it through install().

An empty optional still means the region URL is used. An empty QString still reaches the "BaseUrl empty" path. An empty std::function still means the platform check runs. Every caller has to move over: the transport tests, the CloudTest fixture, the shell fixture, and the two probe mains. It matters that install replaces the whole struct. The "no network" case therefore has to set the simulator URL again alongside its false check. I add a sendTo helper for the common case of a URL plus an always-true check. Tests should still confirm that "no network" and "no base URL" each complete once and send nothing.